Two keyboard waits misbehave. A key tap the program has already seen can end WaitAnyInput as soon as it starts. KeyWait also misses a second tap of the key just typed. Waits should respond only to fresh input, and both cases need tests that reproduce them.

Today the tap bookkeeping in InputContext keeps a short press alive in keyState_, tapsThisFrame_ and tapsLastFrame_ for a frame or two. WaitAnyInput samples input right after a frame in which a tap was seen, so that old tap counts as new input and the wait returns at once. TypedCharRules remembers the last character so that a held key types only once. If the key is let go and pressed again between two polls, the memory is never cleared, and the second tap gives nothing. My fix is to drop seen taps when a wait begins, keeping only keys that are really held, and to note in ApplyKeyEvent when every key has been released, so the next TypedChar calls Forget first.

For the tests I need the pump to call the test's message hook on every pass while the wait blocks. A helper that keeps pushing SDL user events from another thread already exists privately in the scripted-user support code. I am moving its declaration into the header so the input window tests can create it inside a scope around WaitAnyInput and KeyWait. The first test should show the wait outlasting a seen tap and ending on a mouse move about 100 ms later. The second should show that a second Space tap ends KeyWait without needing the fallback tap of A.